The pattern window's 3D preview draws every panel of the envelope in a single fixed red, whatever fabric colours the plan assigns. The preview should show each panel in the colour of its fabric under the plan currently in force, so the 3D view matches the colour plan the user sees and edits.

Today PatternWindow::showPattern stores the pattern and marks the envelope stale, and showEnvelope hands PIC_3D only the shape and a copy of the pattern. The 3D view therefore keeps whatever colour function it was built with, which paints every panel the same. The stage I get in showPattern already carries the colour outputs, a list of fabrics and a grid indexing them per gore and piece. So I build a PanelColour from those with PlanColours and keep it in a new member, envelopeColours_. The command-line --picture path needs the same conversion.

I capture the colours at showPattern time but apply them in showEnvelope, just before setEnvelope. That way a hidden tab still does no work per keystroke, and the colours stay in step with the pattern they belong to. PlanColours falls back to the first fabric for panels the grid does not name, and to a default colour if there are no fabrics. A test should check that a panel gets its grid fabric's colour and that an out-of-range or missing grid entry falls back to the first fabric.